Several places that build cache and review keys each carry their own copy of the lowercase hex-encoding loop and digit table for SHA-256 digests. They should all share the one existing encoder and append straight into the key being built, so the encoding stays in one place.

Today appendSourceRevisionWitness hashes the metadata text and hex-encodes the digest with its own digit table and loop, pushing two characters per byte onto the output string. reviewKey does the same for the first 16 bytes of its digest, and the hash module's toLowerHex has a third copy that builds a fresh string. I could call toLowerHex and append its result, but that makes a temporary string for every key. So I am turning the loop into an append-style helper in the hash module. It reserves space first, then pushes characters onto the caller's string, and toLowerHex becomes a thin wrapper over it.

The output must not change, byte for byte, because these witnesses and review keys are probably compared against stored entries. The digit order and nibble split carry over as they are. reviewKey passes a 16-byte prefix through a span, so it still yields 32 hex characters after "review-". A test should pin exact known strings for toLowerHex on an empty input and a full digest. It should also check that appending keeps any existing prefix, and that reviewKey's length and prefix stay the same.